DateTime values can be written out as text but not read back. Anyone who has a short date such as "9.5.2024", a date with a time such as "9.5.2024 14:30" or "9:05:07", or a time alone has to pick the text apart by hand. I want `DateTime::parse` to read these forms. It should use the date and time separators from the format settings, defaulting to the regional ones, and allow blanks around the text. Any text that is malformed or names a day or time that does not exist should raise ConvertError with the message "'<text>' není platné datum a čas".

Today the file builds values through `encodeDate`, `encodeTime` and `combine`, and it writes them out with helpers like `appendNumber`. Nothing goes the other way. The header needs a static `parse(std::string_view, const FormatSettings& = regionalSettings())` whose comment spells out the accepted grammar. The date is "d.m.yyyy": day and month have one or two digits and the year has exactly four. A date may be followed by a single blank and a time "h:nn" or "h:nn:ss", with one or two digits in each part. A time may also stand alone.

I will write a small hand-rolled reader instead of reaching for `std::get_time` or `sscanf`. Those depend on the locale and are lenient about digit counts and trailing garbage. The grammar here is strict. "9.5.24" must fail. "123.1.2024" and "9.5.20245" must fail too, not be truncated. So `readNumber` takes a minimum and maximum digit count and also refuses when another digit directly follows the run it consumed. A `skip` helper eats one expected character. `readDate` and `readTime` are built from these two. Seconds are optional, but once a separator follows the minutes, a seconds number must come after it, so "10:00:" fails. I will not check ranges in the reader. `encodeDate` and `encodeTime` already know about month lengths, leap years, hour 24 and minute 60, so I let them decide. They raise ConvertError with their own wording, so `parse` catches that and rethrows with the one message that names the whole original text. Malformed text falls through to the same throw.

To choose between the two forms, I look for the date separator anywhere in the trimmed body. If it is present, the text must start with a date. Otherwise it must be a time alone. With settings of '/' for dates and '.' for times, "9.5.2024" is then read as a time. That fails because the seconds field would run into a third digit, which is the wanted outcome. Exactly one space separates date and time, so "9.5.2024  10:00" is rejected. Blanks are trimmed only at the two ends, and any character up to ' ' counts as a blank, the same way the number reader treats them. After reading, the position must equal the body length, which rejects "9.5.2024x" and "1:2:3:4". When date and time are joined, `combine` already handles dates before 1899-12-30, where the stored value is negative, so "29.12.1899 6:00" comes out right.

One `<optional>` include is needed. Signs are never accepted because `readNumber` only reads digits, so "-1:00" fails. The empty string fails in `readTime` at the first number.

Tests should be parameterised. Valid cases should cover single- and double-digit fields, 29 February in a leap year, the extremes "1.1.0001" and "31.12.9999 23:59:59", the 1899 boundary on both sides, surrounding blanks, times alone, and "0:00". Invalid cases should cover short or long years, missing parts, foreign separators, ISO order, impossible days and times, trailing characters, a doubled blank, a missing minute, extra time fields and "1,5". Each of these should check the exact message text. A separate test should confirm that custom separators are used and that the default dotted form is then rejected.